The image properties dialog still reads the file's raw bytes on its own. It locks the memory block, then re-reads the header values, the section table, one section's fields and the "go to section" target itself. This duplicates the header parsing the image model already does, so the two can drift apart. It also no longer fits now that the model is parsed from plain bytes after every change. The dialog should take everything it shows from the parsed header model. Section lookups, flag display and apply should behave exactly as today.

Today three entry points of TImPropDlg build a TBlockLock on document_.image().hImage and wrap the locked bytes in a ByteReader of image.fileSize. Fill, ShowSection and CmGotoSection all do this. Fill passes that reader to readImageProps, and ShowSection passes it to readSectionView. CmGotoSection checks file.has(h, pe::kSectionHeaderSize) itself, then pulls the raw pointer and the Characteristics word at fixed offsets and tests bit 0x20 for "code". Locked() shows the lock-failed message when the lock yields no bytes.

The cause is that TImageInfo::parse now takes a byte pointer and size rather than a block, so the model no longer keeps hImage for the dialog to lock. The model already reads every section header that starts inside the file into a TSectionHeader. Each one records its offset, how many of its bytes the file holds, and the full TSection fields. It is also re-parsed after each patch, so it shows a patched header as it now stands. Reading bytes a second time in the dialog is redundant, and the readers in the props module would otherwise keep their own copy of the layout rules.

So I switch the dialog to the model. Fill checks document_.loaded() and keeps the same message, with its refresh branch. It then calls readImageProps(document_.image()). Locked(lock, caption) becomes Loaded(caption) and keeps the same message and return semantics. ShowSection calls readSectionView(document_.image(), h). CmGotoSection asks sectionHeaderAt(document_.image(), h) for the header and jumps to header->section.rawPointer, with code set from characteristics & 0x20. I could have kept a ByteReader over some byte view from the document. That would leave the dialog parsing layout offsets while the model already holds the same numbers, which is the duplication I want gone.

The flag table needs attention too. kSectionFlags paired dialog control IDs with bits and lived in the props module. That put resource IDs in core code. The core side now only exposes kSectionFlagBits, six bits in box order: code, initialised data, uninitialised data, executable, readable, writable. The dialog keeps its own kSectionFlagBoxes in that same order and loops over index 0 to 5 in ShowSection and CmApply. Only the pairing by position ties the two arrays together, so the order comment has to stay accurate on both sides. CmApply's use of appliedCharacteristics and shownCharacteristics does not change.

For edge cases, goto must still do nothing when no row is selected (kNone). It must also do nothing when the file cuts the selected header short. sectionHeaderAt returns null unless the file holds the whole header, which matches the old has() check, so a truncated header is never used for a jump. A header that is only partly in the file still appears in the combo box. Selecting it should show the "Invalid section data" texts and leave the boxes untouched, because ShowSection returns before setting them when the view is not valid. If the document is not loaded, ShowSection and goto show the message and return, as before.

Tests should build images with PeBuilder and run readImageProps and readSectionView on LoadedImage(b).info. They should expect the same texts, offsets and characteristics as the byte-based versions gave. That includes the eight-byte names, counts reaching past the file, and a second header cut by the file end showing invalid. The apply test should OR all of kSectionFlagBits together and, probably, compare the result against kShownSectionFlags. A case for sectionHeaderAt is worth adding: it should return the header for a whole one and null for a cut one or an unknown offset. I still need to look over other callers of readImageProps, kSectionFlags and hImage elsewhere in the project.